When the launcher runs in start mode, a stop signal such as SIGUSR1 that arrives before the service is running (for example while the JVM is still starting) kills the process by the signal's default action. That stop request is lost. Such an early stop should be caught instead and acted on once the service runs. Other modes should keep the default signal behaviour.

Right now the stop handlers for SIGUSR1, SIGUSR2 and SIGINT are only installed when the stop listener is constructed. A service manager can signal at any time after the exec, so any signal that comes earlier gets the default action and the launcher dies with 128 plus the signal number. The end-to-end test that expects exactly that exit must go. I'll have main call StopRequestListener::catchStopSignalsEarly as its very first step, before it touches the descriptors or the factory. It only does this when argv[1] is "start", checked with strcmp (so I need cstring). Other modes keep the default actions, because there nothing would ever consume a recorded stop.

Handler installation gets split out into installStopSignalHandlers, which returns false with errno set, so the early path can use it without throwing. The listener still installs the handlers again itself, because the JVM takes over SIGINT while it is being created. Tests should pin down several things. Early stops are reported to the first listener: a simple stop is reported once even when it comes several times, and both kinds are reported once each with fast first. The service's end signalled before any listener exists is dropped. Later listeners start clean. A signal that was already blocked before the early call still reaches the handler.